The toolbar's Print button does nothing: choosing it leaves the album unprinted and shows no dialog. It should open a print dialog and, unless the user cancels, print the album starting from the page now in view. The copies box has no upper limit, so a slip such as a pasted "9e9" must be refused with a warning instead of tying up the printer indefinitely. Texts that other programs send to the main window are also ignored today. Those that describe a key press should reach the window's key handling, and anything else should be passed over quietly.

Today `runCommand` handles `PrintCommand` with a bare `break`, so the button is dead. `startUp` sets up sheets, slot actions, the toolbar and the album panel, but nothing listens for texts from other programs. Two things are missing: a print path, and a way to receive those messages.

For printing I want a `print()` method that builds the print dialog, `FormPrt`, on first use and keeps it afterwards, the same way `m_exportDialog` is kept. That way the chosen printer and options survive between prints. The dialog takes the work folder, the prompts and `InstalledPrinters::fromSystem()`. When `openModal()` returns "1", which is probably the cancel answer, I return without doing anything. Otherwise I read `options()`, build a `PrinterCanvas` on `currentPrinter()` and hand it to a `PrintJob` along with the work folder, the caption and the current page. The current page comes from `m_hScroll->value()`, because the page shown is what the horizontal scroll bar holds.

The copies limit needs care, because the box accepts anything the user types or pastes. I check `copies::toPrint(options.copies)` against a constant of 999 before any printer work begins. Over the limit, a warning prompt naming the limit appears with only an OK button, and the function returns. Comparing as `long long` keeps a huge value such as "9e9" from overflowing an int. Exactly 999 copies must still print; only counts above it are refused.

For messages, I add a hidden `QLabel` whose resting caption is "SEND", placed from twips like the other controls. A `WindowMessages` object is created with the window and both scroll bars and set listening. On `textReceived`, I set the caption to the text and then straight back to "SEND". `setSendCaption` ignores a caption that is unchanged, and it does nothing further when the caption is "SEND" itself. Resetting after every message is what lets the same key text arrive twice in a row and still count. A text that is not "SEND" goes through `parseKeyMessage`. When it parses, `keyDown` receives the key code and the shift state; non-key texts are dropped, since the handler would do nothing with them anyway. `keyDown` takes no action yet and only stores the last key in `m_lastKeyDown`, so the result can be observed.

The header needs forward declarations for `FormPrt` and `WindowMessages`, the new members, and the `<optional>` and `<utility>` includes. Tests will also want accessors: `printDialog()`, `windowMessages()`, `sendLabel()` and `lastKeyDown()`. Tests should pin down that cancelling prints nothing, and that 1000 copies warns without printing while 999 does not warn. The dialog should be the same object on a second print. A key text should set `lastKeyDown`, and sending it twice should reach the handler both times. A non-key text, or "SEND" itself, should leave `lastKeyDown` empty, and the label should rest at "SEND" after every message.